When a send to the Spectrum fails, the activity log says only "Transfer Error", or nothing at all, with no hint of why. The user cannot tell whether the Spectrum never started loading, stopped partway through a block, the serial port failed mid-send, or the port never opened. The log should say what happened in plain words after "Transfer Error": whether the Spectrum took none of a block or stopped after some byte of it, how long we waited, and what to try. It should also report a port failure or a port that would not open.

Today EndSend handles TSendEnd::Failed with a bare break, and RunSend passes only the end kind and whether the header was complete. The session does know more. Its failure_ tells a stalled line (NotTaken) apart from a stop, and the writer knows how many bytes of the current block went out. None of that reaches the log, so a send that dies after 100 of 509 bytes looks the same as one the Spectrum never accepted. A port error thrown from inside the body also ends up in the generic catch with no words. Separately, SendFile and SendBlocks open the port, in two different ways, before RunSend starts. A port that will not open therefore never goes through EndSend at all.

I'll give EndSend an optional reason. When the reason is non-empty on a failure, it logs "Transfer Error" and then the reason. TSendSession::FailureReason builds the text only for NotTaken. Gone == 0 points the user at typing LOAD *"b" first. Otherwise it names the byte and the block size. The wait is formatted from kWriteTimeout to one decimal rather than hard-coded, so the text follows the constant. RunSend catches LinkError separately and passes the system message, after "The port failed: ", as the reason. It still rethrows, so the front end can act on it. For opening, one helper wraps SetupPortForOpenFile, logs the failure with only the first line of the PortError text, and rethrows. Both send paths then use it, which also makes SendBlocks open the port the same way as SendFile.

Tests should pin the exact message for a Spectrum that stops after byte 100 of a 509-byte block, with "Transfer Error" just before it. A line-model test should check that the reported byte count reflects what the adapter reported gone, including a chip FIFO's buffered bytes.